Many JSON serializers across the code base, including those for resources, refs, links, workspace summaries, the Velmora scope answer and project-check issues, each spell out by hand "write this field only when it is non-empty". The resource serializer also keeps its own private helper for turning string lists into arrays. The pattern is repeated dozens of times and can drift between places. I want optional fields to be emitted the same way everywhere, with one shared notion of "set". The JSON these produce must stay exactly as it is today.

Today each `ToJson` here builds a `base::OJson` object and guards every optional field with an inline check of the form "if not empty, assign". That covers `provider` and `resolvedKey` on a ref, `name`, `access` and `description` on a link, and about ten fields on a resource. List fields such as `aliases`, `tags` and `owners` go through a file-local `Strings` helper, which copies a `std::vector<std::string>` into a JSON array. Other serializers, such as the catalog's workspace summary, the server's Velmora scope handler and the check issue JSON, repeat the same guard. Nothing is broken. The problem is repetition: each new optional field copies the idiom again, and a local helper like `Strings` has to be reinvented in every file that needs it.

I'll route all of these through a shared `base::PutIfSet(j, key, value)` from `base/json.h`, and include that header here. I still need to check that header, because it has to handle both plain strings and string vectors, and skip the value when it is empty. Once it does, `Strings` has no callers in this file and can go. The other option the code suggests is to keep per-file helpers and only tidy them. That leaves the same drift in place, so a single base helper is the better choice.

The output must not change. Fields that are written unconditionally today stay unconditional: `type`, `key`, `url`, `openable`, `source`, `id`, `localId`, `name` and `workspaceKey`. I will not convert those, because switching them would silently drop keys that clients may rely on even when they are empty. `Refs` keeps its own loop, since each element goes through `ToJson` rather than being a string. The calls stay in the same order as the old assignments, so key order is preserved if `OJson` keeps insertion order. An empty vector must still be omitted rather than written as `[]`, and a non-empty one must keep its element order. The boolean flags in the workspace summary, `detached` and `hasRunner`, stay as they are, since "set" means something different for a bool.

The same mechanical swap goes into the catalog summary, the Velmora scope handler and the check issue's `fix` field, and each of those files needs the header included.

A test should serialize a resource, a link and a ref twice: once with every optional field filled and once with every optional field empty. With fields filled, every key appears with the right value and the lists come out as arrays in order. With fields empty, the optional keys are absent while the always-present keys remain, holding empty strings where applicable. Comparing against the previously expected JSON text pins down that nothing shifted.